Our tests for exported files can only check that an XML file is well formed. They cannot check how a reader actually takes in an exported file. We need a way to run xmllint's HTML parser over an exported HTML file and collect its complaints. We also need a way to pull the text at an XPath out of an XML or HTML export. With these, tests can confirm that forbidden characters are dropped and that accented names come through as written.

The test helpers today hold XmlLintErrors, which runs xmllint --noout and returns its stderr. If the exit code is non-zero, the code is appended to that text. That tells us whether an XML file parses, but not what a reader finds inside it, and it says nothing about HTML. I'll add two more helpers in the same style. HtmlLintErrors runs xmllint --html --noout and reports the complaints. The HTML parser can exit 0 even after complaining, so stderr alone must count. XPathText runs xmllint --xpath with the expression wrapped in string(...), adding --html when asked. It decodes stdout as UTF-8 and chops a single trailing newline. In HTML mode, xmllint follows the declared charset, so a wrong meta charset will show up as garbled accents.

On a timeout or non-zero exit, XPathText returns a marker like "<xmllint: ...>" that holds stderr. I'd rather do that than return an empty string, so a failing comparison shows why. The 60-second wait matches the existing helper. The header declarations need doc comments. The readable-export test will compare the Personal_Quote path against the quote with the BEL, ESC and U+FFFE stripped out, keeping the tab and the non-BMP character.